Deleting a preset from the browser removes the preset row and clears patch defaults that name it. Its program change rows in ProgrammeMidi should go with it rather than being left orphaned and pointing at a preset that no longer exists.

The test DeletingAPresetClearsTheDefaultsThatNameIt sets a patch's default preset and reveals the node. It answers No in the headless message box and checks that the tree node and browser item are gone and that GetDefaultPresetId is back to 0. It says nothing about ProgrammeMidi rows keyed by id_preset. If the delete path only touches the Preset table and the defaults, those program changes survive with a dangling id. The delete code probably needs to remove ProgrammeMidi rows for the preset, likely in the same transaction. The code that does the delete still needs a look to confirm this.

To pin it down, I build a count query for ProgrammeMidi restricted to the preset's id. I assert it is above zero before deleting, so the fixture really has program changes and the later check is not trivially true. After the delete I expect that count to be zero. The existing row-count and default-preset checks stay as they are.